Game state advances inside the drawing code. The creatures roam, the players animate, bombs tick, and snow and fire move only when they are drawn. How the game runs therefore depends on rendering. I want the simulation separated from drawing, so a round can be ticked and tested without GL and drawing becomes a pure read of state.

Today Creature::draw returns early once the creature is hit. Otherwise it calls roam, advanceAnimation, drawModel and touchTest, so a creature only moves and springs traps while it is on screen in a draw. Player::draw does the same with advanceAnimation and tickBombs. Snow, blast fire and bombs also advance inside their draw calls. Because of this, the test driver needs a separate headlessFrame that copies the draws' order of steps, and it can drift from the real loop.

I'll split Creature into step(), which keeps the hit guard and does roam, animate and touch test, and a const draw() that only calls drawModel. That keeps the existing "one step per view that shows it" behaviour while letting the tick own it. The other classes get the same split: update/advance versus const draw, with sounds raised by steps and played later by the frame. The shadow pass must not step anything. The tick has to step each creature once per view that shows it, in the old order. A test should pin down that a tick without GL moves creatures and fires touch tests exactly as a drawn frame did, and that a hit creature neither steps nor draws.